Standard alerts do not ask anything today. Notify and StandardWarning print the alert to standard error and always take the default button. A warning with a cancel button can therefore never answer 2, and the cancel path of every caller goes untested. Alerts should behave as real modal windows of the toolbox: return takes the default button and escape takes the cancel button. Under scripted input, a test should be able to press either button and see in standard error which one was chosen.

The alerts in the header still have no window. The documentation says the alert goes to standard error with its kind, its texts and its buttons, and the default button is then taken. The failures tests pin that down with lines ending in "default taken" or "default". StandardWarning with a cancel text always returns 1. That is the gap: nothing can drive the second button.

I want the alert to be a small modal dialog run by RunStandardAlert's modal loop, so input comes through the same sources as other windows. Under the script source the header comment promises the alert text plus, after it closes, the button chosen. I'd keep the stderr trace and not drop it, because the tests read it and it stays useful for diagnosing. Its format changes: the buttons line ends with the bracketed names, and a separate "  chosen: <name>" line follows once the loop ends. After the two, the window machinery may print other things, so the tests should not compare the whole capture exactly.

In the tests, each case first calls toolbox::UseScriptText so input is deterministic. Notify gets an empty script, which presumably ends in the default OK; I'll need to check that an exhausted script resolves to the default button and does not hang. The warning test presses "Albt" 1, then "Albt" 2, and expects returns of 1 and 2 with "chosen: Go" and "chosen: Stop". The Notify check anchors the header at position 0 and looks for "chosen: ok" anywhere.